The fuzz harness that imports scenes walks each node's takes to evaluate curves. It gets each take as a writable entry, and a writable entry makes the take its own copy of a tree it shared with other takes. So the walk breaks sharing itself, wastes memory on large inputs, and cannot tell whether a plain read ever breaks sharing. The walk should only read, and it should fail loudly if reading a take copies its tree.

Today Walk selects each take after the first by index and calls child->GetCurrentTakeNode() on a non-const node. That returns a writable KScnTakeNodeEntry*, and the translation and rotation curve getters then run in their non-const forms. The container's own notes say an entry's first writable pointer makes the take's own tree. So every take the harness touches stops sharing its snapshot, even though all the harness does is evaluate key ends. The container now has const overloads of GetCurrentTakeNode that return a const entry, and that entry never copies. I bind a const KScnNode& to the child and fetch the take through it. I prefer a named reader to a const_cast or an inline std::as_const at each call, because it is plain at the call site which side is reading. EvaluateEnds has to accept a const KFCurve*. That relies on GetKeyCount and the evaluation it does being const, which I still need to confirm.

For the check, I record IsSharingSnapshot() before the reads and abort if it was true and is now false. A take that never shared has nothing to lose, so it is not checked. ComputeGlobalTransform still runs on the non-const child, and the check comes after it, so it is covered too. I need to make sure IsSharingSnapshot is callable on a const entry and that std::abort's header is included. The file comment should also state the new guarantee. The fuzz inputs worth covering are scenes with several takes that share one tree, so a stray copy makes the run abort.